When a send is started, the progress panel already reads "正在发送" while the pre-send checks are still running and while the user is being asked whether to go on. Someone looking at the question thinks the messages are already out. Also, when the checks find that the values going out have changed, the user only gets an information box and cannot back out. Until the user has agreed, the panel should say the send is being checked. The question should be on screen without a misleading status. The notice about changed values should let the user cancel the send.

Today TSendRun forwards every TSendSession::Status text straight to ProgressChanged, so the session's "Sending" text appears as soon as the session reports it, even though the Confirm callback may still be waiting on MsgConf. Notice is shown with MsgInfo, which only informs. The Confirm lambda answers true when there are no findings and otherwise whatever MsgConf returns, without touching the panel. So the wording on screen runs ahead of the user's decision. The notice about changed values comes before the question, so it is a natural point to ask as well, but right now it can't stop anything.

I'll track whether the current send has been agreed to. This is a boolean member, probably declared next to the other members in the header, and reset in Start before m_session.Start. While it is false, a Status equal to S(SendTexts::Sending) is shown as a "checking, please wait" text, and any other status passes through unchanged. I prefer this to changing the session's own wording, because the session doesn't know whether a UI question is pending, and other callers may rely on its text. In Confirm, when there are findings, I clear the panel before MsgConf, so the dialog doesn't sit over a stale line. Declining answers false. Otherwise, and also when there are no findings, I mark the send confirmed, emit the real Sending text, and answer true. The Notice handler becomes a MsgConf with a "continue?" suffix, and a "no" calls m_session.Stop(). I still need to check that Stop before submission ends the run cleanly and emits Finished.

A test should show that the status reads "checking" while the question is open and "正在发送" only after the user agrees. A second send must start unconfirmed again. Declining the notice must leave nothing stored or submitted. A send with no findings must go straight to "正在发送".